The monitor's per-server session still carries its own socket client, its own packet parsing and its own table of reply handlers. The notice and character-manager sessions have moved to the shared server-session code, so every fix to framing, short-reply checks or the handshake now has to be made twice. The session is also tied to the concrete monitor form, so it cannot be driven or tested without the whole window. The monitor session should use the same shared session and command handling as the others, and should depend only on the few form services it actually uses.

Today CMonitorSession owns a CSocket_Client and parses the receive buffer itself. Dispatch switches on the netcmd and hands raw pointers and lengths to OnConnectionAck, OnPingResult, OnConnectionList and OnBrief, and calls OnHeartbeatReq with no arguments. Sending goes through one Send that takes a built CPacket, with separate SendConnection, SendHeartbeat and SendBrief wrappers in front of it. Each handler checks length by hand via ShortReply, and a failed handler returns false so that FailAndClose can shut the client. All of this repeats what CPolledServerSession and the Korvix command table already do for CNotifySession, which now just calls the base Receive and reacts to its packet-error and dispatch-error results.

I am going to make the session derive from CPolledServerSession and KorvixCommands. The handshake then arrives as OnGreeted and OnAcknowledged with a decoded s2s::ConnectionAck. Replies arrive as OnHeartbeatAck, OnPingResult, OnConnectList and OnBrief, each with a Netcmd and a PacketBody. A reply shorter than its minimum body comes through OnRefused, which gets the name, the minimum and the size found. The three senders collapse into one SendRequest that takes a netcmd and a body, next to the sent text, the next state and the failure text. I considered keeping Dispatch and only swapping the socket. That would leave two parsers and two sets of size rules, so it gives up the main reason for the work. ShortReply stays for now as the place that formats the failure line. OnRefused returns false so the base treats the connection as unusable.

Two things no longer reach the handlers through arguments. The first is the tick: Dispatch and OnConnectionAck got `now` before, but the overrides have a fixed signature. So the session keeps m_Now, set at the start of each step, and Fail and ErrorMail read it. If it were stale, the mail pause of kMailPauseMs and the alarm throttling would be measured from the wrong time. I must set it before the receive runs, not just before the state switch. The second is the close that FailAndClose did. The base should close on a dispatch failure, but I still need to confirm that in CPolledServerSession and make sure Fail is not then followed by a second close or a second mail.

The dependency on CFormMonitor becomes a small nested Listener interface. It covers the interval, reading and writing row text, the alarm, whether mail is enabled, and the mailer. The form already has exactly those members, so it only needs to inherit the interface and mark them override. The forward declaration changes from the form to CErrorMailer. The constructor also takes a MsgList, which the base session probably uses for its own log lines. Whoever creates the sessions must pass one through. The deleted copy operations go away from this class; the base probably forbids copying already, but I will check that.

The source file needs the matching rewrite: Connect and CheckConnect go through the base, Receive maps the base result to text and a failure, and the handlers read fields from PacketBody instead of byte offsets. The form's construction of sessions needs the extra argument.

Tests can now use a fake Listener with a driven clock. They should pin down several things: the row texts through connect, handshake and request for a zone server (heartbeat) and a non-zone server (brief); that a too-short reply produces the short-reply text and closes the connection; that a malformed packet fails the session; and that a second failure within the mail pause sends no second mail, while one after it does.